Loading a long page of folder positions from the node database splits the run into one consecutive chunk per thread, and each chunk has its own thread. The threads finish unevenly. When one chunk holds rows that are slow to read, that thread keeps running long after the others have gone idle, and the whole page waits on it. Reading a large folder should keep every reading thread busy until the entire run is done. A thread that happens to get slow positions should not hold up the read, and the result must stay the same: every position is read exactly once.

Today SlicePositions cuts [first, last) into at most min(length / kMinPositionsPerSlice, cores, kMaxPositionSlices) slices of nearly equal length. It always returns at least one slice, even for an empty or inverted range. ReadSlicesSideBySide then gives each slice index its own thread and runs index 0 on the caller. A thread that cannot start has its slice run afterwards on the caller. This is static partitioning, so the wall time of the read is the time of the slowest slice.

I want to separate how many threads run from how the run is cut. SlicePositions becomes fixed slices of kPositionsPerSlice, with the last one shorter and none for an empty range. The range can end at INT32_MAX, so the loop has to count in int64_t to avoid overflow. ReadingThreads keeps the old count logic and clamps between one and min(cores, kMaxReadingThreads): one thread per kMinPositionsPerThread, and a core count of zero means one. ShareSlices starts up to that many workers, including the caller. They pull indices from an atomic counter, and nextSlice is clamped to sliceCount so that every worker sees the end and stops. If a thread fails to start, I stop starting more and let the ones already running share the remaining work, which is simpler than tracking which slices were left behind. Reserving the thread vector up front still raises bad_alloc before any work runs.

In the caller, the RunHold should probably move out of ReadNodeDatabaseSlice into the per-thread work. That way each thread holds its file runs once instead of once per slice, and the header's note that each thread holds runs of its own suggests the same. Large-page reservation should depend on threads > 1 instead of on the slice count. The slicing itself now throws inside the try block, so it moves in there. Tests should pin down coverage without gaps, slice lengths, the empty case, the range near INT32_MAX, the thread counts, and that every slice index is handed out exactly once before ShareSlices returns.